The patch entry editor decides whether a coordinate is already in its table by checking each row's X and Y text one query at a time, inside the Qt dialog. That check cannot be tested or reused outside the widget. The rows' coordinates should be readable as plain text pairs.

Today the dialog has a private isListed(x, y) that takes two QStrings. It answers true when some row's X and Y texts equal them, compared as texts, so 7 and 07 count as different. Every question walks the table again, and the logic is tied to Qt types. I want to replace it with listedCoords(), which returns each row's X and Y texts, top to bottom, as std::pair<std::string, std::string>. The caller, probably plain code that a unit test can reach, can then do the matching on ordinary strings. It can also look up many coordinates against one snapshot instead of rescanning the widget each time. The header needs <string> and <utility> for this.

In the .cpp, every caller of isListed has to move over, and the QString-to-std::string conversion has to keep the texts exactly as typed. It must not trim them or turn them into numbers, unless I decide the text-only comparison should change, and I should make that choice on purpose. A test should pin down that row order is kept, that empty rows come through as empty strings, and that 7 and 07 are still told apart.